The state-file reader has no test of what happens when something other than a regular file stands at a state file's name, for example a FIFO or a link to an endless device. Today such a file can stall start-up, and it passes with no word to the owner. What is wanted is that a read always returns at once. A missing file or a dangling link should give nothing, with no warning. Any other non-file should give nothing plus one warning that names the file and gives a reason. A link to a real file should read as that file, up to the largest size allowed.

The private_file test file already checks that the target ends up owner-only whatever the umask is. No test covers reading, though, and nothing covers the case where the path is an odd thing. A FIFO is a good example: whoever opens it to read waits for a writer. The identity tests have their own read_unblocked helper for this. It is an async read with a ten-second wait, and it opens the path for writing to release a stuck reader. I want to reuse that idea across files rather than copy it. So I am moving it into shared test support as read_promptly, which returns whether the read finished in time and what it returned. I am also adding a shared catalogue of odd files, where each entry has a description and a make step that may fail on the current platform. Identity's helper then just calls read_promptly.

For each odd file that can be made, I capture the log and expect private_file::read to return nullopt without blocking. There must be exactly one Warn event "ignoring a state file", with target vemri_agent::private_file. Its file field must equal the lossy UTF-8 form of the path, and it must carry a reason field. I also need to pin down the quiet cases. A missing file and a dangling symlink are ordinary absences, so the capture has to stay empty for both.

Following a link matters too. I put a kMaxReadSize buffer behind the dangling link so that it becomes a file of exactly the maximum size. That read must return every byte, which checks the boundary from the inclusive side. A plain three-byte file reads back as-is, and still no warnings appear. An end-to-end test of start-up with a FIFO and a link to /dev/zero belongs alongside this test, to show that the daemon is not held up.